The intro hints shown at the start of a puzzle cannot be drawn on their own. Their drawing is mixed into the frame loop with event polling, the screen flip and the close check. A test therefore cannot render a hint frame exactly as the game does and inspect it. I want that drawing callable by itself, so a test can confirm the unlocked pieces' frames keep their colour under a hint.

Today `PopupFrame` does everything in one body. It renews the delta and updates the music. It draws `play.background`, gates the mouse with `fetchFor` on the front popup's phase, draws the grid, updates the front popup with the OK button, updates sparks and draws the cursor. Then it polls the system, flips and checks for a close request. After that it decides whether to pop the popup. A test that wants the picture cannot stop short of the flip and the polling. I will move the steps from background to cursor into their own member that takes the background image. This follows what `DrawPlay` already does for the play frame. `PopupFrame` keeps `shown`, which its later pop logic probably still needs, and calls the new member. The header declares it next to `DrawPlay`.

The order has to stay exactly as it is. `fetchFor` runs before anything reads the tap, so a tap made while the popup fades in still waits. `grid->Draw` runs before the popup's `Update` on purpose. The board then takes the draw state the previous frame ended with, which is the cursor's full alpha and not the popup text's. If the popup were drawn first, the pieces' frame bands would come out translucent and the picture would show through them. The test should render each hint over the scrambled pieces from the first level file. It should compare the frame bands of active pieces, away from the panel, against the frame image (`ramka3.png`) and against the fitted picture. It should expect the show-through ratio to stay near zero.